The same digit-parsing loop that turns text into a 32-bit integer is written out twice: once in this file's option-text parser and again in the calibration text reader. The copies already differ in how they guard against overflow. The parsing rules for sign, base and range should live in one place, so both readers agree and later fixes apply everywhere.

ParseIntegerText skips leading blanks and tabs, reads an optional sign, and accepts a 0x-style prefix that switches to base 16. It then runs its own loop: it fails on an empty remainder, accepts 0–9 and, in hex, a–f and A–F, and stops once the magnitude passes INT32_MAX + 1. After that it applies the sign and checks the result against the int32 range. TryStrToInt in the calibration text code has a decimal-only twin of this loop. That twin uses a looser early bound (1 << 32) and then does the same final range check. Keeping two hand-written loops in step is the real problem. The pieces that belong only to option text are the blanks and the hex prefix, and they stay here. The part after the prefix, meaning digits in a given base with a known sign and range checked to int32, is what I want in one shared routine, ParseInt32Digits in base/Integers.h. Both callers will pass it a string_view of the remainder, the base and the sign. The pax ParseDecimal in the tar code reads 64-bit unsigned values, so it doesn't fit this routine. It only gets a comment pointing to the header.

Tests should pin the edges the old loop handled. A bare sign or a lone "0x" must fail. "-2147483648" must parse, and "2147483648" must be rejected. Hex digits in both cases must be accepted, and a hex letter in decimal input must be rejected. A trailing blank or any other stray character must fail, and leading tabs must still be skipped.